The engine now paces frames to the display's refresh interval when the swap does not, but there is no way to switch that off. Benchmarks and the end-to-end test runs need unpaced frames. Add a setting in the settings file to disable the frame cap. It should default to on, and files that lack the setting must keep working as before.

Today engineLoadConfig resets the fullscreen, size and aspect-ratio fields to their defaults. If no file exists it returns early with those defaults. Otherwise it reads the boolean and integer attributes from the settings element. engineSaveConfig writes fullscreen, width, height and the aspect ratio. Nothing there describes frame pacing. The pacing itself lives in the platform layer, and the engine globals are getting a configFrameCap field for it to consult. This file has to fill that field and persist it.

I reset configFrameCap to true beside the other defaults, before the early return. That way a missing or broken file still leaves the cap on. Then I read it with xmlGetBoolAttribute(settings, "frameCap", true), so an absent attribute also means on. On save I write frameCap="false" only when the cap is off, which leaves the usual file unchanged for nearly everyone. I prefer that to always writing the attribute. The e2e harness writes frameCap="false" into its config text, so a test should check that this value loads as false. It should also check that a file without the attribute loads as true, and that a saved file round-trips the off state while omitting the attribute when the cap is on.